Extracting a zip archive with many entries converts every stored DOS time through local time, and each conversion looks the system time zone up again. That cost adds up on large archives. Times should be read against the system zone, looked up once per extraction, and the results should not change.

Today fromDosTime builds a QDateTime from the clamped date and time with no zone, so it is local time. ZipEntry::lastModified falls back to it when there is no extended timestamp (0x5455). The extractor's commitFile then calls toSecsSinceEpoch for every file, which resolves the system zone each time. I want an overload that takes a QTimeZone. The clamping of invalid fields moves into shared helpers so both forms give the same day and clock. The extractor looks the zone up once in open(). Without a zone database, systemTimeZone can be invalid, so I fall back to a fixed offset taken from the current local time. Where the zone observes DST, that guess can be off for dates on the other side of a change, which is acceptable as a last resort.

The entry gains modifiedSeconds(zone), which returns the extended timestamp when present and otherwise the zoned DOS time. The extractor passes m_zone to it. I am also reworking commitFile into fileMode so the mode goes to create() and commit() takes only the time. That depends on PendingFile's create and commit signatures, which need a look. Tests should check that both overloads agree for the system zone and still clamp bad fields to the same values, that the extended timestamp wins over the DOS time, and that the fallback zone is valid.